The "show an error box when messages are enabled" logic is copied into several places: load-spectrum save and read, the report services, and the gear catalogue. The gear catalogue copy skips the code-page conversion the others apply, so its error text may display wrongly. All of them should behave the same.

Today each caller checks telmvar.MessagesEnabled and then calls ShowOk with the "Error  : " caption and MessageIcon::Error. SaveLoadSpectrum does nothing when messages are off. ReadLoadSpectrum falls back to AddErrorMessage in that case. The report services' ShowMessageIfEnabled lambda repeats the same check. The gear catalogue has its own local ErrorBoxIfEnabled, which passes the text straight through without DisplayText, unlike the others. That drift is the cost of keeping copies. I will put one function next to AddErrorMessage in the message collector. It takes code-page 437 text, converts it with DisplayText, and returns whether it showed anything. The return value lets ReadLoadSpectrum keep its fallback as a single line, so I don't need a separate "enabled" query.

The message collector then needs codepage.h and platform/platform.h. The report services and gear catalogue must include messagecollector.h, and the local helper goes away. Tests should pin down three things. With messages off, nothing is shown and false comes back, so ReadLoadSpectrum still records the error in the list. With messages on, the caption and icon are unchanged. The gear catalogue's "Q1TOOLX-MODUL <> mn !" now goes through DisplayText.